The supervisor test LinesThatArriveTogetherStillMeetTheDeadlineOneByOne relies on a fixed sleep on the main thread. It only works if the agent's status line happens to be read during that sleep and the sleep then runs past the start deadline. On a slow or loaded machine this ordering fails and the test is flaky. The main thread should stay busy until the status has actually been taken, and then until the deadline has surely passed, so the outcome no longer depends on timing luck.

Right now the test posts a task that sleeps 800ms on the main thread. The agent writes a status line and an address in one write. The status line's tray update has to wait for the busy main thread, and the address is meant to be handled only after the 300ms start deadline. That only holds if the supervisor reads the status inside the 800ms window and the deadline expires before the sleep ends. The deadline is set before the status is read, but nothing ties the end of the sleep to the moment the status was taken. On a slow machine the read can come late, the sleep can end first, and the address gets navigated in time.

So the posted task should wait for an observable event and not for a guessed delay. The status currently carries an empty JSON object, which gives nothing to watch for, so I give it "agentVersion":"1". The task polls agent_status_state(app_) until agent_version is "1", with a 20s cap and an ASSERT so a real hang fails clearly. After that it stays busy for the full timeout, which must outlast whatever remains of a deadline set earlier. I keep the timeout in one local so the two stay equal. The expectations stay as they are: no navigate call, and the "Agent 进程已退出" error page.